The PerfectFitIsSelectedWhateverTheCode test feeds a constant series of 2.0. Whether any fit's RSS comes out exactly 0 then depends on floating-point rounding, and when none does the test skips itself. So it can silently check nothing. I want the test to run every time under each code (0, 2, 4, 7) and to pin down which fit is the perfect one that gets selected.

Right now the test sets `yValues[0]` to 2.0 and uses unit diagonal weights. It scans the records for fits whose RSS is exactly 0 and takes the last such index as `lastPerfect`. If there is none, it calls GTEST_SKIP. The idea is right: a constant response should be fit perfectly. But with a non-zero constant, the least-squares solve leaves rounding residue, so exact zeros happen only by luck. The test can then skip on some platforms or builds and guarantee nothing. I could loosen the check to a tolerance, but the selection logic itself probably treats only an exact zero as perfect. A tolerance would test a different condition from the one the code uses.

A response of all zeros removes the rounding question. Every cross product with the response is exactly 0, so every coefficient and every residual is 0, and every fit's RSS is exactly 0. Every fit is therefore perfect, and the last one is selected. With the input built by `OneSeriesInput(code, 0, 3)`, I expect that to be index 3. So instead of skipping, I assert `lastPerfect` equals 3, keep the check that `selectedK` matches it, and keep the -kInf criterion check for the next slot when the code is non-zero. I also rewrite the comment to explain why zeros are used and why the old test skipped.